The inspection window now shows a multi-fibre connector, but the main picture's handlers still act as if one fibre were shown. When a connector view has no verdict, the picture centres the single-fibre "why no verdict" message, which sits over the numbered fibres and gives the wrong reason. The "No verdict" dialog gives the wrong reason too. Dragging the zones with the mouse or judging the face again by hand still works on a connector view, and it should not. A connector view judged only in part should not put a no-verdict message over the picture, because the fibres show their own verdicts.

Today PBPaint draws the analysis and then, when a result is shown and Location_.Judges() is false, puts NoVerdictReason(Location_) in large yellow text on a dark box centred over the whole picture. SayNoVerdict builds its message box from the same reason. PBMouseDown lets the user move or scale the zones whenever Location_.Judges() holds. Rejudge runs again whenever an analysed raster exists. All four assume the single-fibre location is what is on screen. With a multi-fibre profile, DrawAnalysis now hands off to DrawConnectorOverlay when ConnectorShown() is true, so Location_ no longer describes the picture.

For the overlay I switch on ConnectorShown(). In a connector view the condition for the message comes from the shown verdict, not from Location_. Cycle_.Shown.NoVerdict() now also covers Partial and Overview. I leave out Partial on purpose: a connector judged only in part already says so in the verdict panel, and its picture carries each fibre's own verdict. A banner there would only hide them. Overview, NotInView and NoFiber still get a reason, and it comes from ConnectorNoVerdictReason() instead of the single-fibre text. The fibres of a connector run across the middle of the picture, so a centred box would cover them. I place the text in the top third instead, with the area starting at 24, 16, inset 48 in width and a third of the height tall, aligned horizontally centred and to the top. The alignment is kept in one variable so that boundingRect and drawText agree. Otherwise the dark fill and the text could drift apart. The single-fibre path keeps its full-picture area and centred alignment.

PBMouseDown and Rejudge simply return in a connector view. The hand-placed circles belong to one fibre, and a connector view has no single circle to move or judge again. SetProfile already calls RunAnalysis rather than Rejudge when it switches to or from a multi-fibre table. A guard in Rejudge is still cheap insurance against the other callers. I could have gated on Location_.Judges() alone, but Location_ may still hold stale single-fibre state, so the explicit connector check is clearer. SayNoVerdict picks between the two reasons the same way the overlay does. Its own early return, which decides whether a verdict exists, probably already relies on Shown.NoVerdict(), but that still needs a look. If it does, a Partial view would also raise the dialog, which is fine, since no report can be filed yet.

Edge cases: a profile change that leaves the connector view while a result is shown. ConnectorShown() should then turn false before the next paint, and I'd check that in its definition. Also the mix of live video with a connector profile, where ShowingResult() is false and no reason is drawn anyway.

Tests should pin down the following:
- a Partial connector view draws no reason box
- Overview and NoFibre connector views draw the connector reason near the top, not the single-fibre one
- mouse presses and Rejudge do nothing in a connector view
- the No verdict dialog text starts with the connector reason
- the single-fibre behaviour stays as it was